Tests of the kernel emulation cannot reproduce an IRP completion that stalls on one processor while another thread keeps running, as a busy CPU would. Without that, races between completion and cancel or stop paths, such as abandoned isochronous transfers, cannot be exercised deterministically. Tests need a way to pause or observe a completion on its own thread before any completion routine runs.

Right now IofCompleteRequest checks the IRP, then clears the cancel routine with IoSetCancelRoutine and walks the stack locations calling completion routines. A test has nothing to hook into before that walk. I'll add a public test-API callback in the IRP completion section that runs on the completing thread at the start of IofCompleteRequest, right after the STATUS_PENDING verifier check and before the cancel routine is cleared. A test can then block that thread on an event while another thread cancels or stops. ResetKernel clears the hook so it can't leak between tests.

Since every completion asks for it, I'll keep an atomic flag so the common no-hook case never takes the mutex. When it is set, I copy the std::function under the mutex and call it outside the lock, so a hook that blocks holds nothing. The rule is to set the hook only while no IRP completes. A test should check that the hook fires before any completion routine, and that completion behaves as before once the hook is set back to null.